The pipeflow command line parses each verb's arguments by hand, and the verbs have drifted apart. eval and batch each walk their own arguments. compare, map and nodal each keep their own usage-error helper with its own wording and its own "try ... --help" hint. Each verb also opens its input and output and reports failures in its own way. Users get uneven messages and uneven handling of help, format flags, output files and job counts. I want every verb to parse and report the same way, with the same prefixes, hints and exit codes, and no behaviour lost along the way.

Today cmd_eval loops over an ArgWalker. It sends --help to print_help, takes --json by peeking at the raw argument, and feeds every other option to set_input. Failures go through usage_error with an "eval: " prefix. cmd_batch has the same loop. It passes options to case_file_option, handles --format itself as csv or jsonl, and then does the input and output work inline. That work covers open_input, Output::open checked against the input path, run_batch with a progress flag when stderr is a tty, and a check of out.failed(), s.fatal and is.bad(), s.header_ok and out.commit(). Its runtime errors are printed as "pipeflow batch: ...". compare, map and nodal repeat the same pattern with their own helpers, and the hints differ: compare points at 'pipeflow compare --help', while map points at 'pipeflow --help'.

The cause is simply that the loop, the format flags, --output and --jobs have no shared home. Other files are already moving to a common verb runner, so this file should move too. In the new shape each verb describes itself: its name, usage text, usage prefix, hint and accepted formats, and whether it takes --output and --jobs. It then supplies two callbacks. One handles the verb's own options and returns false for an unknown name, so the runner can report it. The other does the work, given a run object that carries the chosen format and job count and can open and finish output and print errors. For the verbs that act on one case or on a file of cases, the usage errors should read "pipeflow: eval: ..." and the hint should be "(try 'pipeflow --help')". A small helper builds that shared part so eval and batch don't each spell it out.

I considered keeping the ArgWalker loops and only sharing the error helper. That would fix the wording but would leave --json, --format, --output and --jobs handled separately in every verb. Callbacks also let map's option parsing become a plain function that throws std::invalid_argument, which is the same convention I use here. So eval's option callback throws for an unknown input and for a bad value. Note that set_input can return true and still fill in the error string, so both cases have to be checked. batch throws "--format takes csv or jsonl" for any other value.

eval accepts only --json as a format and takes neither --output nor --jobs. I split its printing into print_eval so the run callback stays short. I move batch's body into run_batch_job. It takes its job count from the run object, not from files.jobs, and opens its output through run.open, still refusing an output that is the same file as --input. Its errors go through run.say, and the final commit becomes run.finish with no extra text. The exit codes keep their meaning: 2 for unreadable input, a bad header or failed output, 1 when some rows are malformed, and 0 otherwise.

Some things still need a look. I need to check whether case_file_option still accepts output and jobs, or whether the runner now owns them. If both try, one of them should stop. I also need to confirm that the usage variable this file passes holds the full help text that print_help printed. Batch's runtime messages used to start "pipeflow batch:", and I need to check what prefix run.say gives them now.

Tests should pin down that eval --json still prints one JSON line and that an unknown eval input is a usage error with exit 2 and the new prefix. They should cover that eval --output or --jobs is now refused, that batch --format xml gives the exact message, and that --help exits 0 for both verbs. A batch test should check that a file with malformed rows exits 1 with the row count, and that --output pointing at the input path is refused.